Images emitted as C++ source by the builder carry only the plain tables. The engine can now search the directory, the parameter-set selectors, the option items and large blocks of guards or cases through optional search indexes held in the image record. Emitted images leave those indexes null, so every lookup in a linked-in image still scans in order. The emitter should work the indexes out from the tables and write them into the output, so every generated image gets the faster searches. The output should still be deterministic and should still contain no code that runs at load time.

Today EmitCpp writes each table of the DataBaseImage as a constant array inside an anonymous namespace. After that it writes one aggregate initializer that refers to those arrays with their counts, by way of the field helper. The record's struct now ends with the index members: directoryOrder, parameterSetOrder and optionItemOrder, then listIndexStarts, listIndexFirsts and listIndexLengths with listIndexCount, then listIndexEntries with listIndexEntryCount. The emitter doesn't fill any of them. A generated image therefore either loses the searches or depends on the trailing members being zero-initialized, and the engine would scan.

The file's header comment says the emitted file has no constructors and nothing that runs at load time. That rules out building the indexes when the library starts. They have to be computed here, at build time, and written as more constant arrays. I'll call a shared helper, ComputeIndexes in tools/builder/image_index.h, rather than sorting inline in the emitter. The checker and any other builder output then agree on one definition of order: sorted by value, ties broken by position. Because ComputeIndexes works only from the tables, the output text still depends on nothing but the image. Regenerating from the same description gives the same bytes.

The index vectors are std::vectors of uint32_t or uint16_t, while Array and Ref take a pointer and a count. I'll add two small generic lambdas, vec and ref, that pass data() and size(). I'll print the values with "%llu", twelve to a line. The order of the initializer matters. It must follow the struct exactly: the three order arrays, then starts, firsts and lengths, then listIndexCount as listStarts.size(), then the entries and listEntries.size(). The directory, parameter-set and option orders carry no count field of their own, because their lengths are implied by the table counts. One edge case is an empty vector. Ref, like field, probably already yields a null reference for a count of zero, and that is what the engine reads as "no index". I still need to confirm that Array emits nothing invalid for a zero-length array.

The header comment also needs a sentence saying the indexes are computed here from the tables, so every emitted image carries them. The image_index header has to be included. The checker that validates indexes against their tables should pass on every emitted image; that is worth confirming against the real test images.

A test should emit a small image with duplicate directory keys and a guard block large enough to be indexed. It should compile the output and check that each index equals what ComputeIndexes returns for the original image. It should check that listIndexCount and listIndexEntryCount match the vectors. Lookups in the linked-in image should return the same results as a scan, with the first of several equal keys winning. Emitting twice should give identical text.